Every window test file carries its own copy of the same setup: a scripted prompter, a TMainWindow, first activation, an event-settling loop, and a lookup-and-show of the window under test. The copies drift, and each new window test has to paste them again. The test files should share one setup so each fixture only describes its own data.

Right now this test's tfixture owns a tscriptedprompter through a unique_ptr, builds TMainWindow w from it, and calls w.first_activation. It then fills a one-channel document, fetches the tinvirawindow with a dynamic_cast on w.windows().window(twindowid::invira), shows it, and calls a local settle() that runs QApplication::processEvents five times. It also has a doc() accessor. The psub, histogram, calibration, T-naq and correlation tests hold the same block nearly word for word. I'd rather move it into a shared twindowfixture template, parameterised on the window type, in a windowfixture header. Its open(id) does the cast, show and settle. Plain inheritance keeps w, win, prompter and doc() where the test bodies already use them.

The base has to take over first activation, because each derived constructor touches w.document() right away. The Invira fixture keeps its fs parameter and still calls win->ensure_current() after open. A fixture that owns two windows, such as the T-naq vowel fixture, needs only the main-window part. Switching to using namespace tessal::testing lets the shared names resolve. Passing tests across all of these files would show the move lost nothing.